Double-clicking a drive's Oscilloscope entry in the device tree does nothing today, because that window hasn't been built yet. Users need to record and inspect up to four of a drive's values as curves from the main window. Scope settings and definitions should also be kept when the program closes.

Right now TMainF lazily creates its child windows (parameter list, definition editor, batch window) through accessors backed by nullable members. treeDoubleClicked falls through to the default case for anything not yet built, and Oscilloscope is one of those. I want the scope to follow the same pattern: a forward-declared TOscillF, an FOscill member starting at nullptr, and an oscilloscope() accessor that creates it on first use. That way the window exists only once someone asks for it, and it stays alive non-modally afterwards.

The header change is small, but it pulls in more work in the implementation. The tree case has to set ShowDlg and call showFor. giveBackReceiveEvent has to hand the receive event back to a visible scope once the keyboard isn't holding it. closeEvent has to store the scope's settings, tell it the program is closing, and save its definitions through a settings-file hook. Any scope save failure should be merged into the existing close-failure warning. A test should check that the scope is created only once and that a visible scope gets the receive event back.